CommitTrans and RollbackTrans on the connection each carry their own full copy of the same transaction-ending logic. The copies differ only in whether the database commits or rolls back. This is a maintenance risk: a fix or new check made in one is easily missed in the other. Both should share one path, and their observable behaviour must stay exactly as it is.

Today CommitTrans and RollbackTrans are near-identical. Each calls RequireOpen and returns its failure. Each returns kErrorNoTransaction with "No transaction is active." when m_inTransaction is false. Each calls SettleStreams, takes Database(), and reports a failed database call through Failure(E_FAIL, ProviderError::DatabaseMessage(database.lastError())). Each clears m_inTransaction only on success. The single difference is database.commit() versus database.rollback(). I'll move the sequence into one private helper, EndTransaction(bool commit), declared beside the other private helpers in the header. The two public methods become one-line forwarders that keep their signatures, so callers do not change.

The order of the steps has to stay as it is. RequireOpen comes first, then the transaction check, then SettleStreams before the database call. After a failed commit or rollback, m_inTransaction must still be set. Tests should cover both calls on a closed connection, both with no transaction active, a successful commit and a successful rollback that each leave the connection able to start a new transaction, and a forced failure that keeps the transaction state and returns the database message.